The double-valued map's write calls (set, set_default and pop) don't go through the same guarded write path that the bytes map and the object map use. If a bound view's notification re-enters and writes to a double map, the write goes straight to the core. There is also no point after the write where the views' postponed work is settled. Writes to a double map should behave like writes to the other map kinds: a write made while the map is notifying is refused with an error, and any value handed back is read before view code can change the map.

Right now c_set_double calls vorda::slotwell_ex_set directly and raises on a nonzero status. c_set_default_double calls slotwell_ex_set_default, then after the status check builds its return value from the stored pointer. pop_status handles both pop cases itself: for a map whose slot_capacity is above DOUBLE_SIZE it reads the value in place first, and otherwise it pops into an 8-byte local buffer. None of these writes is wrapped. The bytes map called bound::settle() after its own writes and is moving to a write_map wrapper, as are clear, rehash and the object map's put_word and take_word. The double map is the one left outside.

I'll wrap each core call in write_map(self->header, lambda). For set_default, the value has to be decoded inside the lambda, and only when the core returns BYTEMAP_OK. The stored pointer points into the map, and once the wrapper lets postponed view releases run, the map may have changed under it. The bytes map's old code makes the same point in its comment about copying before the releases run. So the result becomes a local, 0.0 by default, and it is filled only on success. For pop, I'll rename the existing body to pop_in_place and make pop_status a thin wrapper. That puts the in-place read and the pop inside one guarded write, so nothing can slip in between them. It is cleaner than wrapping only the pop call inside the larger-slot branch.

One edge to check is what a refusal returns. In the object map, REFUSED_WHILE_NOTIFIED comes back with its RuntimeError already set, and raise_status there returns early for it. This file's raise_status probably needs the same case so it doesn't overwrite that error. I still need to look at that. c_pop_double and the other callers of pop_status should be fine as long as they treat any nonzero status as an error. On a refusal, set_default returns 0.0 with the exception pending, which matches its existing error path.

Tests should cover these cases. A set, set_default or pop on a double map from inside a view's notification raises RuntimeError and leaves the map unchanged. set_default still returns the value already stored when the key exists. pop on a map built with a larger slot capacity still returns the right double and removes the key.